Saving an upgrade table, or a weapon, unit, skill or pilot record, reports nothing about how the write went. writeBytes produces that information, but the record save functions discard it. Callers should get back the same result a direct byte write gives them, so they can tell the user what the save did.

saveUpgradeTable currently calls writeRecordSave and returns void. writeRecordSave checks the positions, calls writeBytes, ignores what that returns, and then calls noteSaved so the record counts as read from what was written. The report writeBytes produces is lost two levels down, and every record save wrapper has the same shape. The simplest fix is to have writeRecordSave keep the SaveReport from writeBytes and return it after noteSaved has run. Each wrapper then returns that value. I prefer this to having callers call writeBytes themselves, because that would duplicate the position check and the noteSaved bookkeeping.

The order has to stay as it is: check, write, note, return. If writeBytes throws, noteSaved must not run. The header comments should say "Returns and throws as writeBytes does." The weapon, unit, skill and pilot savers change the same way. Any callers of these savers probably need a look too. A test should check that the returned report matches what writeBytes gives for the same plan, including an empty plan. It should also check that loaded is still updated after a successful save.